When the updater is killed mid-run, the scratch files it downloads into stay behind in the program folder. These are the "Temp" file for a file download and the "tempNNNNN.ini" file for a configuration download. The next start should clean them up, as it already does for an interrupted save, so leftovers don't pile up.

Right now DownloadFile builds its scratch path from a file-local constant, kScratchFileName, set to "Temp". FreshScratchName builds "temp" plus a random number plus ".ini" inline. Because each name lives only where it is used, start-up code has no way to recognise these files. At start-up, VantrellExpressUpdater only calls RemoveAbandonedTemporaries, which covers leftovers from an interrupted save. I'm moving both naming rules into one shared header. DownloadFile will use kDownloadScratchName and FreshScratchName will call ServerIniScratchName. A new RemoveAbandonedScratchFiles routine can then match exactly those names, and the writers and the cleaner stay tied together.

The cleanup runs after the folder lock is taken. That way a second copy never deletes files the running copy is using. It has to match only the exact scratch patterns, not any file that happens to start with "temp". The hardening test should place a cut-short save, a "temp43715.ini" and a "Temp" file, publish an empty offer so this run reuses no scratch name, and then check that all three are gone and the run reports SUCCESS.